Every structure the simulated tester can power on with today is a clean loop. The receiver expects exactly what the transmitter sends, so the alarms/errors page never shows a raised alarm at power-on. We need at least one structure that powers on with a real, explainable defect. The first case is an OTU2 bulk port whose receiver expects a different section trace, so that SM-TIM appears together with the SM-BDI the port sends back. Tests must also show that every structure reports exactly the alarms it implies and no others, so stray alarms get caught.

Today a power-on structure is a name, a signal, a payload, its multiplex stages, an optional ODUflex TS count and a module type. Applying one sets the same structure on both directions of every port and lets the rules derive everything else. There is nothing that can make the receiver expect something other than what the transmitter sends. So every structure is a clean loop, and any current alarm after power-on would be a bug that nothing checks for.

I want to describe a deliberate mismatch as data on the structure, not as a special code path. A list of receiver settings, each a parameter id and a value, fits the existing model. For the new "otu2-tim" entry these are PID::Otn::RX::SM_TTI_DETECTION set to 3 and an SM expected SAPI that differs from what the transmitter sends. The other option would be a separate "faulty" flag, or having the test poke parameters after power-on. Both tie the defect to one scenario, and the second never shows the user a faulty structure at start-up. In applyTo, the settings are applied per port after the rules and before the direction checks, through nsSID::otnSid. If the parameter is missing, or the value is refused and the stored value still differs, the structure fails with a message naming the setting. That keeps a typo in the table from silently giving a clean loop.

The test file also has to change. The new name must go into checkedNames, or everyStructureIsChecked will complain. The entry also needs a row in bothDirectionsOfEveryPortCarryTheStructure_data. The row uses the OTU2 rate, payload byte 0xFE and no tributaries, the same shape as a bulk structure, because the mismatch sits in the trace and not in the structure itself.

The new test, receiverReportsOnlyWhatTheStructureMeans, powers on one tester per structure. It walks status ids 101 through 2414 on port 1 and looks at the cached parameters that are enums and that AlarmModel::models says it models. For each one it asserts that the parameter is current exactly when the expected list contains its id. For "otu2-tim" the list is the first SUM_ERRALARM summary, STATUS::SM_TIM and STATUS::SM_BDI, since the transmitter reflects the TIM backward. Every other structure must show nothing current. This checks both that the defect appears and that clean loops stay clean, and the failure message names the id and its enum value.

Edge cases: ids with no cached parameter, or with a non-enum type, are skipped rather than failed, so gaps in the range are fine. Comparing against an exact set means the test also catches any extra alarm that the TIM drags in. That is intended. Whether SM_TTI_DETECTION value 3 truly means "compare SAPI" in the alarm model still needs a look before I trust the expected set.